On rides, while a workout is running, there is sometimes about two seconds of silence between one piece of the playlist and the next. This happens even when no cue is close. Between pieces the change should feel immediate. The only delay should come from the watcher's one-second tick, the engine's poll and the time the next piece takes to start, which is about 1.3 s at most plus whatever a busy machine adds. Nothing should come near 2 s. Long silences break the rhythm of a session, so this should be covered by a real-sound test that would catch it if it came back.

This test file already covers the playlist watcher that moves on at the end of a piece, the repeat behaviour and a workout countdown starting the music through the engine. It does not measure what a listener hears between two pieces while a workout is running. The ride report is a gap of about 2 s, and I suspect it comes from the phases lining up badly. The watcher ticks once a second and the run's clock ticks on its own second. The engine polls, and the next pipeline has to get ready. If a piece ends just after the watcher's check, those delays add up. I want a test that places the ends of pieces at every phase of both clocks, rather than reasoning about it.

The test plays short pieces on repeat with lengths of 2300, 2650, 3000 and 4000 ms, so each end falls 0.3, 0.65 or 0 s into the watcher's last second. It listens for about 15 s on the private sound server, using the monitor of a sink that belongs to the test. A data column offsets the watcher from the run's second by 0, 250, 500 and 750 ms. The shared tone-detection helpers move out of the runner test header into a listening header of their own, so the new bench can reuse them. I also add a bench function in the music-and-cues header that returns the measured silences, a detailed report and an error text.

The checks are that no error is reported, that at least three changes are heard (one at least every 4 s), and that every silence is under 2000 ms. The test skips if there is no sound server or if gst-launch is missing, then waits for the media threads to finish. A related fault needs its own test on the stoppable server: a player whose pipeline took more than 200 ms to get ready used to rebuild it endlessly. That test stops the server for 190 ms out of every 200 ms and checks that the piece still advances, both from its start and from 1500 ms in.